If the progress callback stalls just as the last block goes out, an upload can be reported as successful even though the device never stored the image. A stalled callback might be a terminal paused with Ctrl-S or a window busy painting. The case that fails is this: the last block is lost, and while the callback is busy, the device's repeated acknowledgement sits unread. The client then treats the silence after the last block as success. The device's answer should still be seen when it is already waiting. The wait for it should also not start until the block has actually been sent. Otherwise "success" cannot be trusted to mean "stored."

Today the wait loop has two points where it decides the wait is over. The first is when a poll slice ends with nothing ready. It computes `expired` from `deadline_.Passed(Clock::now())` before calling `Idle(true)`, and if that holds it hands `machine_.OnTimeout()` to `CarryOut`. The second is at the end of the stranger-datagram path, which makes the same deadline check. Neither point looks at what has already queued on the socket. In the step that handles a received datagram, the deadline is restarted with `now`, and that value was captured before the work callback ran and before the answer went out. A callback that takes longer than the timeout therefore uses up the whole wait before the answer even leaves.

The failure follows from both facts together. The last DATA block is lost, and the callback sleeps past the timeout. The device's repeat of the earlier acknowledgement arrives and sits in the socket buffer. When the loop comes back, the deadline has already passed, and after the last block `OnTimeout` counts as success. The queued ACK is never read, so the block it asks for again is never sent.

I'll make two changes. The first is to restart the deadline with a fresh `Clock::now()` after `CarryOut`, so the wait runs from when the answer left. The second is to move both timeout exits into one `Expired()` helper. It first checks the deadline and returns false if time is left. If time is up, it drains what is already waiting on the peer's socket (`twin_` if that is open, otherwise `socket_`) before it gives in. If the drain finishes the transfer, it returns true. Otherwise it checks the deadline again, because a datagram from the peer among the drained ones will have restarted it. Only then does it carry out `OnTimeout`. For the drain I'm generalising the existing `TakeEarlyDatagrams` into `TakeWaiting(socket)`, which reads until nothing is left, the transfer ends, or the cap is reached. The constant is renamed `kWaitingDatagramsLimit` and keeps the value 64, because it now bounds both uses. The drain is capped so that a flood of strangers cannot keep the loop reading forever. Those stranger datagrams must not extend the wait, and they don't, because only the peer's datagrams restart the deadline.

I considered simply restarting the deadline after the callback, which fixes the slow-callback timing. It does not help when the answer is already queued while a stall happens elsewhere in the loop. Reading before declaring silence covers both cases. Note that the early-datagram drain after `OpenTwin` still reads from `socket_`, since that is where the peer's earlier datagrams wait.

The test should use a simulator that drops the last DATA block and repeats its answer after a delay. The timeout should be shorter than a sleep in the work callback at the final byte count. The test should expect the image to be stored, and the device to have received exactly one DATA more than the number of blocks.